When an exploration file is read, the large encoded payloads are copied in full before they are decoded. These are the credits data and the hit-grid data, and each can be many megabytes. The copy wastes time and memory on every load for no benefit. I want these payloads decoded straight from where the parsed document already holds them. Reading must keep the same results and the same error messages for missing or non-text fields.

Right now `Text` looks up the key through `Get`, checks `is_string`, and returns `v.get<std::string>()` by value. So every call allocates a fresh string and copies the whole document value into it. That is harmless for small fields like "layout". For the "data" fields passed to `Unpacked` in `ReadCredits` and to `ExpandGrid` in `ReadExploration`, it duplicates payloads that can reach megabytes, only to read them once and throw the copy away. The fix is to return a const reference to the string inside the json value using `get_ref<const std::string&>()`. The `is_string` check already runs first, so `get_ref` cannot hit the wrong type. The reference stays valid as long as the `Fields` object's document is alive, and both call sites use it within a single expression.

I'll add a reference-returning `TextInPlace` and make `Text` a thin wrapper that copies from it. That keeps one validation path and leaves the copying behaviour for callers that hold on to the value, such as the `layout` comparison. Changing `Text` itself to return a reference would risk dangling references at callers I haven't checked. `Unpacked` and `ExpandGrid` probably take their text by const reference or string_view, which I should confirm so the copy isn't just moved inside them. Tests should pin down that files still round-trip and that missing or wrong-typed data fields still fail with the same wording.